Several test files each carry their own copy of the same scaffolding: reading the seal fixture, a find-and-replace helper that flags a missing needle, a write-a-file helper, and a fixture that creates a scratch directory under /tmp and removes it afterwards. The verify tests have their own copy too. The copies can drift apart, and any fix has to be repeated in every file. I want the verify tests to use the shared test support instead, and to behave exactly as they do now.

Right now the verify test file defines `fixture_text`, which reads `seal_fixture.soul.md` from `KVR_TEST_DATA_DIR`. It defines `replaced`, which raises an `EXPECT_NE` when the needle is missing and otherwise replaces the first match. It defines `write`, which opens with O_WRONLY|O_CREAT|O_TRUNC at mode 0600 and asserts on open, write and close. `VerifyTest` creates `/tmp/kvr-verify-XXXXXX` with `mkdtemp` in `SetUp`, asserts `remove_all` in `TearDown`, and keeps `root_` as a member. The init, ledger and fs_tx tests are moving onto `scratch_support.hpp`, so this file should follow.

I bring in `fixture_text` and `replaced` with using-declarations, so existing callers compile unchanged. `write` stays as a free function but forwards to `scratch_test::write_file` with an explicit 0600. Verify writes its files owner-only, while the init and ledger suites call the shared writer without a mode, where they used 0644 before. Passing 0600 keeps the verify files' permissions as they are. `VerifyTest` derives from `ScratchDirTest` and passes the label "verify". I drop its own `SetUp`, `TearDown` and `root_`, and probably inherit `root_` from the base; I still need to check that the member name matches, since the `seal` and ledger helpers use `root_` heavily. The verify fixture never called `fault::reset`, unlike the others. If the shared base resets faults, that is harmless here, but I should confirm it.

No new test is needed. The existing verify tests should pass unchanged. The things to check are that the scratch directory is still created and removed for each test, and that files written through `write` still end up at 0600.